Tests that drive the fake eBay on a fake clock with a short quiet wait cannot tell a worker that still has its own work from one that is only waiting on an answer the fake is holding on that clock. So they either stall or move the clock on too early. The fake should report how many answers it is holding at any moment.

Today a fault in the fake can hold an answer for a window of the fake's clock, and WaitOnClock does that hold. It loops on sleeps until NowMs reaches the target, or until about a minute of real time beyond the hold has passed. Nothing outside can see that a request thread is parked there. The harness's settle step therefore sees requests in progress and cannot advance the clock to free them. I will keep a counter that WaitOnClock raises before its loop and lowers after it, and expose it through a const getter, HeldAnswers.

The counter is atomic because server threads change it while the test thread reads it. It is mutable because WaitOnClock is const. Having the fake count its own holds is better than the harness guessing from fault settings, since only the fake knows when a hold truly begins and ends.

A hold that ends on the real-time limit still lowers the count, because the decrement sits after the loop. The counter goes stale only if the loop throws, and that is probably not a concern with sleeps. On the harness side, Settle should treat a worker as done when it is busy only up to HeldAnswers. A test should pin down that the count is one while a delayed answer waits and zero again once the clock passes the end of the hold.